Facts about the data sets are spread across several places today. The state codes, database file names, connect strings and band/merit category rows live in the loading code. The chosen state and its connect string are kept as loose globals, velk::CurrentState and velk::StateDbConnect, and velk::IndexDbConnect exists beside them. Any code that needs "which data set is in use and how do I open it" has to reach into both places. I want one home for data-set knowledge, with a single current data set that carries both its code and its connect string. The start-up and workspace-dialog tests should check behaviour through that home.

The schema-building source currently defines the data-set knowledge itself. dataSetCodes() lists DE, NJ, NY, PA, PM and DM. stateDatabaseName() builds VELK%1.MDB, indexDatabaseName() gives VELKI.MDB, indexDbConnect() returns the fixed ";PWD=Trn58kwpzb", and defaultConnect() builds ";PWD=velk%1db" from the lower-cased code. The category rows live there too: employeeBands, salesBands (built from the band texts), and meritClasses. Separately, the chosen state lives in velk::CurrentState and its connect string in velk::StateDbConnect. Those are two independent globals, so code can update one without the other. The "NY" test for wider columns is also written inline in createStateTables.

I am moving all of this into a dataset module. data_set.h holds the codes, names, connect strings and predicates such as isNewYork, isNewJersey and hasMeritClasses. categories.h probably takes the CategoryRow tables. The two globals become one DataSet value, which is read through current() and replaced through setCurrent(). Keeping code and connect together as one value makes them change as a pair. If I only renamed the globals, two separate writes would still be possible. I also give DataSet a databasePath() so callers stop rebuilding the file name and folder lookup themselves. The schema code then uses dataset::CategoryRow and dataset::isNewYork, and no longer depends on band_texts directly.

The tests follow the same move. AppTest checks that start-up leaves current().code at "PA" with defaultConnect("PA"), and that indexDbConnect() still returns the same string. The NY path checks its connect against dataset::defaultConnect, and the unusable-database case builds its password from it. The workspace tests cover the edge cases. A data set with no Setup row, and a missing VELKI.MDB, both leave the connect empty. Simulating a stale connect now goes through setCurrent and keeps the current code. The restore callback must see the new connect at the moment it is called. Every other reader of the old velk globals and loading functions still needs a look and a switch-over.